The link engine still runs the database and voice reads as its own inline steps, while writes, record and clear already run as separate operations. That leaves two ways of ending an operation: a set of engine flags for the read, and the operation's own result for everything else. Step, Succeeded and Result all carry both paths, and so do the voice-file helpers. I want the read to run the same way as the other operations, with one way to report an outcome. What the user sees must not change: messages, save dialog, declines, file errors and removal of the temporary file.

Today Receive sets packetCount_ itself (kDatabasePackets, or kMaxVoicePackets for voice) and then calls Run(Op::Receive). The states from kSendCommand to kSaveFile are walked by StepReceive, with the engine's own AwaitAcceptance wrapper around the shared link::AwaitAcceptance. The outcome lives in succeeded_, declined_ and fileError_. OpenVoiceFile, CreateVoiceTemp, AppendVoicePackets, VoiceReadFailed, FinishVoiceRead and SaveVoiceRead all set these flags or jump state_ directly. Step therefore has three branches: link steps, an operation if there is one, otherwise StepReceive. Succeeded and Result fall back to the flags whenever no operation is present.

My plan is to move the read into its own operation built on the shared steps, like the write. I will not try to keep the read states in the engine and fold the flags into a result, because the engine would still keep a second step machine. The operation needs access to the engine's voice temp file. I will give it that through a small set of callbacks rather than making it a friend: take the database image apart, append packets, close the temp file and report its size, discard the file, and save. The write already gets its data through a similar source object, so this stays consistent. To fit that, the helpers have to stop acting on the engine's state. AppendVoicePackets returns an error string, and FinishVoiceRead becomes CloseVoiceTemp, which returns an error string and hands back the byte count. SaveVoiceRead returns a link::Result. The decisions move into the operation: read failed, not enough voice against kPacketLength, and the pause before "select a file". That includes the activity and status texts that VoiceReadFailed and FinishVoiceRead set today, which I need to carry over exactly. The new LinkSession helpers, RequestPacket, StartPackets and voiceSlot, let the operation drive the packets. StartPackets also resets voiceSlot_, so the read no longer needs the engine to do it.

OpenVoiceFile changes from bool to Outcome, so Send can pass back Declined or FileError without the flags. With every path returning an Outcome, ForgetResult only clears failure_, and Run no longer resets succeeded_.

Once every state from 7 up to kClosing belongs to an operation, the engine's read states collapse into a single kOperation. Step delegates without a null check, so every Op has to install an operation before Run; Receive now always does. Succeeded becomes simply "operation present and its result is Success". Result without an operation result only means the link set-up failed, so it returns DeviceGone or Failed. The engine's AwaitAcceptance wrapper goes away, and the header takes operation.h instead of voice_commands.h. That means this file has to include read_operation.h and voice_commands.h itself.

Edge cases need care. The discard callback closes and removes the temp file early on a failed read, and Receive still closes and removes it again after the operation on every ending. Both helpers must therefore tolerate a second call; I think they already check for null and empty, but I want to confirm that. packetCount_ is no longer set in Receive, so the read operation has to set the packet count for each kind itself, which needs checking. A declined save must still report Declined and keep nothing.

Tests should cover several things. A database read succeeds and the image is taken apart. A voice read hits a write error, reports the read-failed text and leaves no temp file. A voice read with fewer than one packet of bytes reports the not-enough message. A declined save returns Declined. A failed link set-up returns Failed, or DeviceGone if the device vanished. Send with a cancelled file choice returns Declined, and one with an unusable file returns FileError.